The editor cannot tell which long messages (SysEx) actually reached the MIDI device. Today the output only reports that a buffer was released, whether or not it was delivered. The window needs a notice of each delivered message, with its bytes, so its record of what the box holds counts only messages the device really received.

Right now HandleNotification finds the pending buffer for the returned header, unprepares it if the port is open and the header was queued on the current device handle, erases the entry and fires Onmidioutput. Nothing distinguishes a message that went out from one the services handed back unsent, and the buffer's bytes are gone once the entry is erased. The services contract is being extended so that bytesRecorded equals bufferLength when the message reached the device and is 0 otherwise. That flag is the signal I rely on, rather than treating every OutDone as delivery.

I treat a message as delivered only when the header was queued here (port open, same device handle) and bytesRecorded == bufferLength. A message belonging to a device that has since closed must not be reported as the open device's. I move the buffer out before erasing the entry, so the span stays valid for the OnDelivered call, and I call it before Onmidioutput. The sender, fake and simulated services all need to set bytesRecorded. Tests should pin three cases: delivery reports exactly the sent bytes, an unsent handback reports nothing, and a reopened port stays silent about the old device's headers.